This benchmark reads its memory figures through a small /proc/self/status parser that is defined right in the benchmark file. Any other benchmark that wants the same VmRSS and VmHWM numbers has to copy that parser, and the copies can drift apart. The memory-reading helper should live in one shared place so every benchmark can use it. This benchmark's printed output must stay exactly as it is now.

Right now the benchmark has a file-local StatusMebibytes(field) in its anonymous area. It opens /proc/self/status with std::ifstream and looks for the first line that starts with the given prefix, such as "VmRSS:" or "VmHWM:". It parses the number after the prefix with std::stod, divides by 1024 to turn kB into MiB, and returns 0 if no line matches. main takes rss_before ahead of triggering the convert-all entry. Afterwards it prints the elapsed seconds, the RSS growth, the high-water mark minus rss_before, and the table's row count.

Nothing is broken here. The issue is reuse: the helper is generic and has nothing to do with this benchmark. I want to move it into a shared bench header, process_memory.h, under the veltrano::bench namespace, and call it from here with the qualified name. I prefer that to a using-declaration because it keeps clear where the function comes from. Once it moves, the file no longer needs <fstream> or <string>. <cstring> stays for now. The helper used std::strlen, so whether anything else in the file still needs <cstring> is something I need to check.

The moved function must behave exactly the same, including returning 0 when a field is missing and dividing by 1024, or the printed deltas will change. The new header needs its own <fstream>, <string> and <cstring> includes. The build target probably has to be able to find bench/ on its include path, and a separate source file has to be compiled in if the helper is not inline. A test should check that StatusMebibytes("VmRSS:") returns a positive value and that an unknown field returns 0.